Every single-page codec (XBM, XPM, TXT, BMP, EPS, TGA) repeats the same page-number check and the same rule for turning an allocation failure into an error: out-of-memory passes through, and any other failure becomes an invalid-header error. Each copy can drift from the others. The codecs should share one definition of both rules, and what callers see should stay exactly the same.

Right now the XBM codec's info and load both reject any page other than 1 with `if (page != 1) return IGE_PAGE_NOT_FOUND`. After `dib.allocate(h.width, h.height, 1)`, load maps a failure to `IGE_OUT_OF_MEMORY` if that was the code and to `IGE_INVALID_FILE_HEADER` otherwise. The idea is that a size the allocator refuses means the header lies. The same two idioms appear in the other single-page codecs, though not always word for word: XPM's load wraps its page check around a header parse, and EPS stores the allocation result in a separate `const int rc`. I want a shared `checkSinglePage(page)` and an `allocateForHeader(dib, w, h, bits[, clear])` in a common header. Each call site then becomes `if (int rc = ...; rc != 0) return rc;`. I considered folding this into `Dib::allocate` itself, but other callers probably rely on its raw error codes, so a separate helper that only header-driven loaders use is less risky.

Order matters. The header is still parsed before the page check, so a malformed file reports its parse error ahead of a page error. In load, the size check against `text.remaining()` still runs before allocation. The helpers need to keep the same codes: page-not-found for any page but 1, out-of-memory passed through, and everything else reported as an invalid header. XPM's load, which checks the page before parsing, has to keep returning the parse error first. Tests should pin these down: page 0 and page 2 give page-not-found, a bad header beats a bad page, and oversized dimensions give an invalid header while real OOM stays OOM.